The SCORM version dialog does its own centring on the screen through a set of event handlers. It centres when shown, then once more when it first moves or is activated with a known frame. Other windows, such as Batch Generate, open wherever the window system puts them, and the main window brings itself back onto the screen by its own arithmetic. Every window should open centred and whole, title bar and borders included, under one shared rule.

Right now FrmVersionSelect overrides showEvent, moveEvent and event. On show it clears m_centredByFrame and calls centreOnScreen. On the first move or WindowActivate where windowFrame() reports a real frame, centreByFrame centres again by that frame. The logic works, but it lives inside this one dialog. FrmBatchGenerate wants the same behaviour and would otherwise need its own copy of these handlers. FrmMain::makeRoomForChildren also works out the decoration from frameGeometry() minus size, which gives nothing while the window system has not yet reported a frame. I want one function in the shared window-size module, openCentred, that centres a window when it opens and again once the real frame is known. Centring and keeping a window on screen should both use frameOrAllowance, so an unreported frame falls back to the usual allowance instead of zero. With that in place the dialog only calls openCentred(this) in its constructor, and the header and include of windowsize move under platform/qt.

The dialog no longer needs QEvent, the three overrides or m_centredByFrame, so I have to remove their declarations from the header as well. FrmMain should call keepOnScreen when visible, and FrmBatchGenerate should call openCentred after its resize. Tests should check the window's position both before the frame is reported (using the allowance) and after a frame is supplied through setWindowFrameSource. That pins down that the second centring happens once, on the real frame.